The update's `--dry-run` repeats the update's opening steps in its own code: it reads the control file, finds the logger's port, and then identifies the logger through a separate probe. Because of that, it can drift from what a real update does and give a verdict that does not match. The dry run should go through the update's real path and stop only at the erase question.

Today RunUpdateCommand does everything in one body. It resets UpdaterState (the block counters, the log, failureBox), reads the control file, and calls FindDevicePort. On failure it shows the box and returns an UpdateOutcome that records the failure box and, when there is no logger, the refused ports. Otherwise it hands off to UpdateOnPort. The dry-run code copies the control-file and port checks and then runs its own Identify. I want the dry run to reuse the real path, so I am splitting the opening steps into their own entry point, StartUpdateCommand. It returns the port as an optional and fills a caller-supplied UpdateOutcome when it stops early. RunUpdateCommand then becomes a thin wrapper, and its behaviour should stay unchanged.

Splitting this way, rather than giving UpdateOnPort a dry-run flag, keeps the update code unaware of dry runs. The dry run can then wrap the UI so that it answers No at kConfirmErase. StartUpdateCommand resets `notStarted` itself, so a caller's stale outcome cannot leak through. RunDryRun takes the IdentityCapture from the session's ports, and its caller passes it in. Tests should cover both routes. With a faulty control file, no logger, or several loggers, the result must be nullopt, the box must be shown, and failureBox must be set; refusedPorts must be filled only when no logger is found. The success route should return the port and leave state reset exactly as RunUpdateCommand did.